When the main window is hidden to the tray, the level meters keep refreshing and the on-air pulse keeps animating, although nobody can see them. Today they only stop when the window is minimised. Anything that animates in the window should pause whenever the window cannot be seen, and pick up again when it reappears, so the app spends no CPU repainting an invisible window.

Right now changeEvent only reacts to WindowStateChange. It calls setMetersRunning with !isMinimized() && isVisible(). Hiding to the tray does a plain hide() and no state change, so that path never runs and the meters keep ticking. The on-air pulse animation, m_pulse, is never paused at all. I am adding showEvent and hideEvent overrides and sending all three events to one helper, followVisibility. That keeps the "seen" rule (visible and not minimised) in one place and stops the handlers from drifting apart.

The pulse needs care. It should pause when the window is not seen. It should resume only if its state is Paused, so a pulse that was stopped because we are off air does not restart when the window is shown again. Calling pause on an animation that is not running should be harmless, but that is worth checking. A test should hide the window and confirm that the meters and the pulse stop. It should then show the window and confirm that the meters run again and the pulse comes back only if it was running before.